When a vehicle exits, only the total charged is saved. The breakdown of that charge is lost: time bands, fixed fees, discounts. The exit record should keep these itemized lines, so the ticket and later reports can show how the amount was reached. Each exit must start fresh, without lines left over from a previous exit.

Today grabarSalida passes GrabarSalida a list of values: the entry id, entry and exit dates, plate, vehicle description, observations, rate and DatosTicket.Cobrado. Nothing describes how Cobrado was built. The rate rules (bands, grace minutes, minimum, cap, lost-ticket value) are read elsewhere, and the charge is evaluated into ItemCobro entries. I want those items to reach the stored exit, so I keep them in a member, ItemsTicketSalida, and pass it as the last field of the GrabarSalida call. The ticket printing can then probably render them with LineasItems, which shows a discount with a leading minus sign and a zero value as the plain number zero.

The member lives on the form, so it has to be reset. In btnSalidaClicked I clear it next to Cobrado = 0, before leerEntrada. An aborted or refused exit then can't leak old lines into the next one. The struct GrabarSalida takes, and its write to the database, must gain the items field. That still needs a look. A test should check that a second exit after a first one saves only its own items, and that the items saved match what was charged.